The printing interfaces that stand behind the recipe text boxes still carry names like MultiLineTextBox and TextBoxLines, which describe a widget, not what printing uses: the text as shown and its laid-out lines. They should be renamed so the code reads in its own terms, with no change in behaviour.

FieldTextEdit is a QPlainTextEdit that also implements the printing interface. It answers for its text with CR LF breaks and for its lines as laid out on screen. It caches those lines in an optional that is reset whenever the text changes, and also keeps the width and font they were laid out at. The types involved are called MultiLineTextBox and TextBoxLines. Those names come from the box, while what printing actually wants is the displayed text and the displayed lines. So I am renaming them to DisplayedText and DisplayedLines. The header includes, the base class, the displayedLines() return type and the cached member all follow. Caching, resize handling and the CR LF convention stay as they are.

The rename has to be made everywhere at once or the build breaks. That means FakeTextBox, the FieldTextEdit source, the print tests, FakeMainView and the long-line benchmark. Other names across the project, such as the printers, the main window and the view's field accessors, are changing along with this, and I still need to check for any other users of the old headers. Nothing should behave differently. The existing tests should pass unchanged in substance: reportedLines over a FieldTextEdit, and the single-recipe output through FakeTextBox, including the overflow cases.